Updating one element of a persistent vector whose tree is shared with other versions costs more than it should. Every inner node copied along the path takes a reference on each of its children, including the one that is about to be replaced. Leaves of plain-byte element types are copied one element at a time. Making a short vector's shared chunk writable gives it a full-width leaf. I want `set` on a shared vector to copy just the path, plain elements to be copied in bulk, and short vectors to stay short. All node storage must still come back once every version is gone.

Today `tree_set` walks from `root_` to the leaf and calls `make_unique` on every slot along the way. For a shared node that means cloning it through the generic clone path. For an inner node, the clone loops over the children, copying each pointer and calling `retain` on it. The next step down then copies the child on the path and drops the reference the clone just took. So each level does a full retain pass plus a retain and release that cancel out. The leaf copy goes through `copy_leaf`, which calls `construct` once per slot even when `T` is plain bytes.

I am splitting the walk into two phases. The first walks down while `rc == 1` and writes in place. Each node it passes gets its `inert` flag cleared, because what a walk noted about its contents may no longer hold once it is written. If it reaches the leaf still unshared, it writes the value there and returns. Once it meets a shared node, it only records the path: the inner nodes and the child index at each height, in arrays of `kMaxHeight + 1`.

The rebuild then goes bottom-up. It copies the leaf and writes the value into the copy. Then, for each recorded level, it clones the inner node and hangs the previous copy in place of the old child. Building from the leaf up, with the partial result held in a `Hold`, means an allocation failure leaves `*slot` untouched and frees whatever was built so far. Only after the whole path exists do I release the old shared node and install the new one. The old nodes below it stay where they hang in the shared node, so they need no separate handling.

To avoid the cancelling retain, I am pulling the inner-node copy out of `clone` into `clone_inner`. It takes a `skip` index whose child gets no count, because the caller replaces it at once. `clone` itself passes `kWidth`, meaning none is skipped. Children and sizes are copied with `memcpy`, and counts are bumped directly on `rc`. That relies on children never being null inside `count`. I prefer this to keeping `make_unique` and undoing the extra retain afterwards, because it touches each count exactly once and keeps the failure story simple.

`copy_leaf` gets a fast path. When `T` is trivially copyable and the copy is not reversed, one `memcpy` replaces the construct loop. It also takes a capacity, defaulting to `kWidth` for tree leaves. `own_chunk` then asks for `grown_cap(hi - lo)`, so a short vector's unshared copy is sized like a fresh chunk of that length. I need to confirm that `new_leaf` accepts a capacity and that `grown_cap(hi - lo)` is at least `hi - lo` for every length a chunk can hold.

Tests should use a trivially copyable element type, since nothing else exercises the bulk path. They should check that storage held returns to its starting value after the differential runs; a node leaked or freed twice during path copying would show up there or under the sanitizers. A second test should build many versions from a long vector, some derived from older versions that share a path. Some of those versions should then be written with `set_mut`, so they write in place. Every version must still match its model at the end.